The reading entry points take the file format as a bare small integer: ReadFile, ReadFileStreaming and ReadText, called with 1, 2 or 4. So do the entry kind and the save choice. A caller can pass any number, and nothing at the call site says which format is meant. We want these APIs typed so a wrong code fails to compile, and the streaming tests updated to match.

Today ReadFile and ReadFileStreaming accept the format as an integer code, and the streaming tests pass 2 for FASTA input and 1 for EMBL. The reader core also compares kinds against loose constants such as KindEmbl and KindFasta, stored in a std::uint8_t. Nothing stops a stray value from flowing in. The reader and the other tests are moving to scoped enums: seq::FileFormat for the format, seq::Kind for the entry kind, and a SaveChoice for writing. The streaming tests call the new signatures, so they must change with them. I will replace 2 with seq::FileFormat::Fasta and 1 with seq::FileFormat::Embl. The mapping has to stay exact, or the tests would quietly read the fixtures under a different format.

I prefer real enum classes over named integer constants. Constants alone would still let any integer through. The catch is that codes that really do come in as numbers, as in the choice table, now need an explicit cast or conversion. A choice outside the valid range must be handled there, not silently accepted. The tests themselves should still check the same things: streamed entries equal the whole read with the same status, and batches arrive before the end.